The Blowfish ECB known-answer test spells each key, plaintext and ciphertext as eight separate byte literals inside nested braces. This makes the vectors hard to compare against published test-vector tables, which list each block as one run of sixteen hex digits. Adding a case means retyping every byte by hand. When a case fails, the test output does not say which vector was running. I want the vectors written the way they are usually published, and a failure to name the case it came from. The test should still check the same vectors, encrypting and then decrypting.

Today `EcbCase` holds three `Block` values (`std::array<std::uint8_t, 8>`), and `kEcbCases` lists four cases as brace-initialised byte arrays. The test loop builds a `Blowfish` from `c.key`, enciphers a copy of `c.plain`, and compares it with `c.cipher`. It then deciphers and compares the result with `c.plain`. Nothing in the loop identifies the case. If the second vector fails, gtest reports two arrays that differ, and I have to work out by hand which row of the table produced them. The table is also awkward to check against a reference list, because the reference gives each block as a single hex string.

I plan to store each field as a `const char*` of sixteen hex digits and add a small helper, `BlockOf`, that turns such a string into a `Block`. It reads two digits per byte with `std::stoi` in base 16. This requires `<string>` and `<string_view>`. The four rows then become one line each, and they read the same as the published values. I will put `SCOPED_TRACE(c.key)` at the top of the loop so every failure message carries the key string. The keys in the four rows differ from one another, so the key is enough to identify the case.

I considered keeping the byte arrays and tracing only a row index. That fixes the failure message but leaves the table hard to read and hard to extend. I also considered a constexpr parser so the conversion happens at compile time. That is more machinery than four test rows need. A runtime helper is enough, and a malformed literal will probably fail loudly anyway: `std::stoi` throws on a pair with no hex digit in it. The helper assumes exactly sixteen digits and does not check the length. A short string would end with a shorter or empty substring, so the strings have to be typed carefully. That is acceptable in a test fixture, but I should double-check every literal against the old byte arrays.

The test should still verify the same thing: each of the same four vectors enciphers the plaintext to the expected ciphertext and deciphers back to the plaintext. The `Blowfish` constructor and the `EncipherBlock` and `DecipherBlock` calls keep their current form. Only where the blocks come from changes, so nothing outside this test has to change.